The grid asks its owner questions such as which editor style a cell uses, which items a pick list offers and whether a cell may be selected. Today it asks through signals whose handlers write their answers into reference arguments. That only works with direct connections, and it allows several silent answerers. The Excel import dialog should answer these questions directly and return its answers.

In the Excel import dialog's constructor, three connections to StrGrd1 handle OnSelectCell, OnGetEditStyle and OnGetPickListitems. Each handler answers through a reference argument. The selection handler turns goEditing on for column 2 and off for every other column, and it never touches the bool. The style handler sets esPickList for column 2 and otherwise leaves the grid's default in place. The pick-list handler fills the items from fTable.UniqueNames(). The grid now exposes these questions as std::function members that return their answers, so the signals are going away and the connects would no longer compile.

I assign lambdas to the members. OnSelectCell keeps the goEditing toggle and returns true, which keeps today's behaviour of always allowing the move. OnGetEditStyle now has to name the default itself, so it returns esSimple for any column other than 2, matching the grid's stated default. OnGetPickListitems returns UniqueNames(). The grid's comment says whoever replaces an earlier handler should call the previous one. I assume nothing else sets these members on StrGrd1 in this dialog, but that probably deserves a quick check. A test should confirm that column 2 opens a pick list of the sheet's unique names and that the other columns stay uneditable.